Closing the app's window ends the process right after the app goes to the background. Anything the app starts while leaving the front is lost, including the playback report sent on resign-active, because its reply never arrives. The app should be given a short time, as a phone gives it, to finish that work before it is terminated.

Right now the device shell's end path calls enterBackground and then releases the app. Nothing waits for a request the app started on its way out. The play report from ZV_DetailVC::reportPlayback is fired and forgotten, so on a real close its reply, even a sign-in error, never gets handled. I want to model what iOS does: work registers itself under a named identifier, ends it when it is done, and whoever ends the application runs the main run loop until every such task has ended or a bounded time runs out. A task still under way at that point is given up and named in the log. I prefer this to a fixed sleep or a flush of the network layer. It is general, it lets the report's completion decide when it is done, and it still caps the wait if the server never answers.

In this window test I check the ordering the user sees. An observer on WillResignActive begins a task and ends it from a 0.3 s asyncAfter that logs "reply". Closing the window must give resign active, background, reply, terminate, in that order. The observer is removed after the run so it does not leak into other tests. Separately, a task that never ends has to be given up without hanging, and the testing reset has to clear leftover tasks.